When exporting to Excel, any cell longer than a workbook cell can hold (32,767 characters) is silently truncated. The success prompt still says "数据已成功导出到Excel表格中！是否现在查看?", so the user believes every cell arrived whole. The success message should keep its usual text and add how many cells were cut. That way data loss is never hidden behind a plain success.

In ExportCommands::Run, the status comes from tabulon::ExportExcel(table, path) while a WaitCursor is held. On success, the Excel branch asks a fixed yes/no question. The exporter already cuts long titles and cells to kMaxCellChars through WorkbookCellText, but nothing reports those cuts back to the caller. The fix starts in the exporter: the sheet writer counts every title or cell it cuts, and an overload of ExportExcel fills a report struct with that count. The existing two-argument overload stays for callers that don't care. I prefer an out-parameter report to putting a warning inside Status, because Status means failure here, and this export succeeded.

In Run, I declare the report before the wait-cursor scope so it is still alive when the prompt is built. I append "\n其中 %1 个单元格超过 32767 个字符，已截断。" only when cutCells > 0, which leaves the message unchanged in the normal case. The count is a size_t, so I cast it to qulonglong for arg(). The text export path doesn't change. The CLI scan command should also print a warning to stderr about cut cells. One test should check the message starts with the usual text plus a newline and contains "其中 1 个单元格". Another should check that a cell of exactly 32767 characters is not counted, while a title and cells longer than that are.